The options dialog's regression page offers no way to choose which regression calculation to use, such as linear, parabolic, exponential, mean or automatic. Users should be able to pick the method there, see the current one when the page opens, and have that choice saved with the rest of the settings.

Today OptionsSheet::openPage and readPage have no case for OptionsPage::Regression. Nothing moves the settings' regressionMethod into the page values or back into copy_, so the dialog can neither show nor change it. I add a Regression case to both. openPage fills values.method from settings.regressionMethod. readPage writes values.method back into copy_.settings only when it is below kRegressionMethodNamings.size(). An out-of-range index, for example a wrapped 0xFFFFFFFF, quietly keeps the working method. I do not refuse the field, because the dialog only ever offers valid indices. The dialog itself needs a combo box filled from the same naming table, and saving needs to write the method keyword.

A test should open the Regression page with method 3 and check that it reads back 3. It should check that indices 0, 2 and 4 are taken, and that 5 and 0xFFFFFFFF leave 3 in place. It should also check that a sheet whose regression page was never opened keeps the method.